When the update picks the newest catalogue image, the adapter survey it runs is fixed: it never follows the catalogue. If an image sets a minimum loader version, the choice must know the adapter's real loader. If no image does, reading the loader is wasted work. The choice lines also print "none" for the loader even when it was never read. The update should read the loader only when some image needs it, and the lines should say plainly when it went unread.

Today PickNewest calls SurveyAdapter with a fixed false. It then passes the result to ChooseForAdapter and ChoiceLines, and ChoiceLines prints the loader as adapter.loaderVersion when loaderFound is set, or "none" otherwise. Because that argument never changes, the survey cannot match what the catalogue asks for. Reading the loader costs the update a few more calls, but it only matters when an image carries minimumLoader. And when the loader is skipped, "none" misleads, because it claims the adapter has no loader rather than that nobody looked.

I decide before the survey. I scan pick->inForce.loaded.catalogue.images with std::any_of for an image whose minimumLoader has a value. That picks a survey depth, which replaces the bare bool. The depth is either Loader or Chip, so the call says what it reads, and I still need to check its declaration and the other callers of SurveyAdapter. The same flag goes to ChoiceLines as a new loaderRead parameter. It defaults to true so other callers keep today's wording. When it is false, the loader shows as a new translatable "not read" text.

An empty image list gives false, so only the chip is read. Tests should check both cases. With no image naming a minimum loader, the lines should say "not read" and the image should still be chosen on chip alone. With one such image, the loader should be read and a too-old loader should give the passed-over line.